The test host can read and write datarefs, but a plugin under test has no way to publish its own. Plugins that expose state through owner-supplied read and write callbacks therefore cannot be loaded and exercised, and a second plugin or the harness cannot reach what they publish. I want the SDK header to declare the standard XPLMRegisterDataAccessor and XPLMUnregisterDataAccessor calls and their callback signatures, matching the real SDK. The host must then call the owner's accessors in the owner's context whenever anyone reads or writes such a dataref.

Today this header offers only the consumer half of the data API: finding a dataref and the typed get and set calls, ending with XPLMGetDatab and XPLMSetDatab. Nothing lets a plugin publish a dataref. Any plugin that calls XPLMRegisterDataAccessor fails to compile against these headers, or fails to link and load. The host now runs several plugins, each in its own context, so publishing is also how those plugins would talk to each other. I need to declare the twelve accessor callback typedefs: a getter and a setter for int, float, double, int array, float array and byte data. I also need the register and unregister entry points, with the real SDK's argument order, since plugin code has to compile unchanged. The typedefs take a void refcon first, and the array and byte readers return a count, just as the consumer calls do.

All the work happens in the host. I plan an accessor record whose address is the handle. Handles must never be dereferenced blindly, so lookups search the list of records. Unregistering, or the owner's unload, leaves an orphan: it reads 0, and writes to it are ignored and counted. A write to a read-only accessor is counted the same way. A read asks for one type, and it reaches the accessor only if the type bits match. Every callback runs through a PluginCall in the owner's context, so XPLMGetMyID inside an accessor answers the owner. The existing consumer calls must route to accessors when the handle is one. That still needs checking in the dataref code, along with how XPLMFindDataRef resolves a published name.

Tests should pin several things down: reads reach the owner's callback with the read refcon, and writes go to the write refcon. Mismatched types are refused. Writes to read-only accessors and to orphans are ignored and counted. An orphan reads "0" through readPublished, and registering the same name again brings it back to life. Array readers are first queried with a null buffer to learn the length.